A SOAP reply in which an integer or Boolean element is present but has no value, such as "<aPort/>" or "<aPort> </aPort>", currently fails the whole call as unreadable. Such an element should read like a missing one: the call succeeds and the member stays unset.

Today the int32 ReadValue trims the text and then checks `t.empty()` together with the `from_chars` result. An empty element therefore throws "aPort is not a 32-bit integer: \"\"". The bool reader has no empty case. Empty or blank text matches neither "true/1" nor "false/0", so it probably ends in the same kind of failure. Servers do send empty elements for absent values, so treating them as garbage breaks calls that should work. The simplest fix is to return early on empty trimmed text, before any parsing, and leave the member untouched. I won't Set a default value, because IsStored() has to stay false, the same as for a missing element. Strings are left alone, since an empty string is a real value.

The tests need updating. The case that expects "<aPort></aPort>" to be unreadable goes away. A new test covers three forms for both aPort and GetConnectDBParmResult: self-closing, open-close, and whitespace-only (space, CRLF). It checks that the call doesn't throw, that IsStored() is false, and that the members read 0 and false. Malformed values like "14x" and out-of-range numbers must still fail.